Playing a single click clip today means packing its path into a zero-terminated file list, only for the engine to parse that list straight back apart. Single-file playback should be requested directly, played once, with an empty path giving no player. The test should confirm that.

Today AudioPlayer::play calls fileListOf(path), which appends two zero bytes to the path. It then hands the result to CreatePlayer, which splits that list back into one path and builds a player with repeatCount 1. That round trip is pointless for the one-clip case, and fileListOf exists in the header only to serve it. I'll add CreatePlayerForFile(path, threads, makeOutput, openClip, gainDb). It returns nullptr for an empty path and otherwise builds a one-entry, single-pass player. The shared checks and construction move into a file-local makePlayer so both entry points reject the same things: an empty files vector, a negative repeat count, a missing factory or opener, and a factory that yields no output. Then fileListOf goes away and AudioPlayer switches to the new call.

An empty path is the edge I need to pin down. Passed as {path}, it would otherwise become a one-entry list holding an empty name, so it gets its own early return. The test extends EmptyListMakesNoPlayer to expect nullptr from CreatePlayerForFile(Text(), ...) and is renamed EmptyListOrPathMakesNoPlayer.